This test source uses core state declarations without including their header, so it only compiles while some other header brings them in. It should name that dependency itself and keep building when the core headers are narrowed. Its include list should also be in order.

The file uses core state but does not include the header that declares it. It probably gets those declarations through core/console.h or another core header. Many files across the project are gaining the same direct include, sometimes together with advance_options, runtime_state, folder_state, settings_tables or text_variables. So I expect core/console.h to stop pulling that state in. Once it does, this test would fail to compile. The clean fix is to add core/core_state.h directly. I'd rather not re-export the state from console.h, because that would undo the narrowing.

While I'm editing the include block, I'll sort it. modes/function_modes.h and usbxfer/material_load_state.h are currently out of order, so I'll move each into its alphabetical place. I need to check whether this file also uses runtime, folder or settings-table declarations that now need their own includes. The useful check is that the test builds and passes unchanged with only its own includes.